Preparing a launch builds the argument text and then splits that text back into an argument list. For modern-form versions the arguments already exist as a list before they are joined, so re-splitting wastes work. It can also get an argument wrong when its value holds spaces or quotes. The list should come straight from how it was built.

Today PrepareLaunchArguments calls BuildLaunchArguments to get one string. It checks that string against kLaunchArgumentsFailure and then runs SplitCommandLine on it to fill prepared.argv. For a modern manifest, BuildLaunchArguments already holds a vector from BuildModernArguments and joins it with JoinArguments, so we split text we just joined. That costs time, and the result depends on the join and the split agreeing on quoting.

I'll give BuildLaunchArguments an overload that also fills an argv out-parameter. The modern path assigns its vector directly. The old form still builds text and splits it, since text is what it naturally produces. I'm moving the old body into a helper so both paths stay readable. The existing overloads stay and discard the vector, which keeps other callers unchanged.

In PrepareLaunchArguments I write straight into prepared.text and prepared.argv. The failure check stays on the text. On the modern failure path argv is empty anyway.

Tests should check that for a modern manifest, argv equals the built list even when an element contains spaces. For old-form chains, the output should match what SplitCommandLine gives on the text.